Several lines in this restraint test file run past the project's formatting column limit: the pointer arithmetic in parameter_array, one entry of the bad-restraints case table, and the spline references table. They make the file fail to match what the formatter produces and are hard to read in side-by-side review. The file should also include glib itself rather than getting it through another header. The wanted outcome is a file that is already formatter-clean and states its own includes, with the tests asserting exactly what they assert now.

Right now parameter_array does its whole address computation in one expression: it casts the descriptor base to a char pointer, adds (k minus dim[0].lower) times dim[0].stride, and casts the result to a const trv_realvec pointer, all on one very long line. The case table in bad_restraints_add_nothing has one entry, "no features, every count 0, no arrays", whose expected 691 trails past the limit. The references table in splines_keep_their_values_in_the_record_or_an_array sits on one line with all three entries.

For parameter_array I want to avoid letting the formatter break the expression in the middle of the cast. I would rather pull the char-pointer base into a named local and keep the offset arithmetic on its own line. The arithmetic stays identical: same lower bound, same stride, same 1-based k. For the tables, I want to break them the way the formatter would. The long case entry wraps its final 691 onto a continuation line, like the neighbouring entries that already wrap. The references array gets one entry per line. That also lines up the two "array ... is outside 1 to 1" messages so they are easy to compare. The message strings keep their exact spacing, since the test checks them as logged text.

The glib include goes in with the other system headers, before stdio. The file probably relies on glib declarations that currently come in through harness.h or another header. I should check which glib symbols it actually uses rather than assume. Naming it directly keeps the file from breaking if that indirect include changes.

Nothing here changes any data or expectation, so no new test is needed. The existing cases should pass unchanged. What matters is that running the formatter over the file now leaves it as it is. Related wrapping fixes are going into other sources at the same time, and I still need to look for any other over-long lines left in this file.